Recordings that carry no GPS records cannot yet be clipped with a sensible name or explanation. A clip cut from such a recording should be named from the file number and the time in the recording's file name, advanced by the chosen moment (wrapping past midnight). The clip's index should state plainly that GPS is absent and where the name came from. Without this, users cannot find or understand these clips.

A front file like 007_235959A_M.MP4 has no GPS track, so clip planning has no GPS time to use when naming the clip. I want PlanClip to fall back on the file name: take the file number, 007, and the clock time, 23:59:59, add the moment, and format the stem with an N marker before the number. In the test, a 1.4 s moment gives EV_N007_000000_moment, so the seconds are probably truncated, and adding them has to wrap at midnight instead of producing 24:00:00. The file-name time is the only clue to when the recording was made, so it is a better choice than leaving the clip nameless or refusing.

WriteClip must still succeed. The output should carry no TX40 records, because there is nothing to copy. The index file should say, in Japanese, that GPS is missing, and give the file number and the derived time. The test should fix the exact stem, the empty record set, and that exact index sentence.